The graph and graph-options windows are awkward to use from the keyboard alone. Tab should walk down the Print group in the order it appears on screen. Enter in a label box should keep the typed label, close the options and redraw the graph with it. Enter on a focused button such as Back should press it, as Space does.

Plain QWidget windows have no dialog default-button handling, so Enter on a focused push button probably does nothing. Only Space clicks it. The tab order in frmGrOptions' Print group also seems to follow creation order rather than what is on screen, so Tab from Command1[1] does not go to Command1[0]. Enter typed into Text3 needs to end the same way as OK: cfg.GraphLabel3 is stored, the window closes and the graph title is redrawn. It must not be dropped or left half-applied.

Rather than wire returnPressed on each button, I want one shared helper that makes Enter click whichever button has focus. I would apply it to every such window, FileOptns and PrntOptns included. Line edits that already act on returnPressed keep that behaviour. The test should check the tab-chain link, type a title and press Return. It should then check that the options window is gone, GraphLabel3 holds the typed title and Graph->Title() carries the "Stagewell v3.2" prefix. Finally, Return on the Back button should close the graph window.